When host code calls a script class as a function through the VM's call entry point, it should behave like a script-side call of the class. A new instance should come back, built after the class's constructor has run with that instance as `this` and the host's arguments as its parameters. That constructor may be a script closure or a native function added to the class from the host before the first instance exists. A constructor that throws should make the host call fail and leave its error message available. A class with no constructor should still return an instance with its default field values.

The host path, `v->Call` with a class value, probably needs a close look. From a host embedding, a class reaches that entry point like any other callable. The callee sits outside the stack, `this` is pushed first, arguments follow, and a stack base and a result slot are passed. What I need is the script semantics for calling a class: allocate the instance, then find a `constructor` member. If one exists, invoke it with the new instance put in the `this` position in place of whatever receiver the host pushed, and return the instance rather than the constructor's return value. I suspect the current handling either does not dispatch classes at all or returns the bare instance without running the constructor. I'll confirm that before touching it.

The constructor must go through the normal closure and native-closure call paths so that errors propagate. If it throws, the whole call returns false and the VM's last error holds the thrown value, here "refused". I prefer reusing the same instance-creation-plus-constructor logic the interpreter uses for script-side class calls. A separate host-only version would drift. Where the logic is embedded in the opcode handler, I'll factor it out so both paths share it. For native constructors, `this` has to land at `_stackbase` and the first argument at `_stackbase + 1`. The native in the test reads exactly those slots.

There are several edge cases. A class with no constructor still yields an instance with default field values, as `Plain` with `v = 7` shows. A native constructor attached via `pv_class_newslot` before any instance exists must be honored by both the host call and a script call of the same class. That means the lookup has to happen per call, or at least after the slot is added, rather than being cached at class definition. Stack balance matters too. After all calls, including the failing one, `_top` must return to 0 and `_callsstacksize` to 0. A throwing constructor therefore must not leak a frame or leave pushed values behind.

The test pins down the following. Calling a class with a two-argument script constructor returns an `OT_INSTANCE` whose field reflects the arguments (6*7 = 42). A constructor-less class gives 7. A throwing constructor fails the call with message "refused". A native constructor sets the field from the host call (11) and from script calls (12 + 1 = 13). Both the value stack and the call stack end empty.